The test comparing the lean pieces with the full-screen layout has no case where letters are bigger than their image plate and overlap letters in the next row and the next repeat period. A case is needed there, because the order in which pieces are visited becomes visible when letters overlap and are partly transparent.

The table in LeanPiecesMatchTheFullScreenLayout already covers letters over a large plate in two rows, a cut out that spins, and a picture-file-only case. In each of these the letters stay inside their own plate, so a lean renderer that visits pieces in a different order from the full-screen layout probably still produces the same pixels. I want a case where the draw order itself changes the result. Shrinking Image Scale to 0.4, setting Gap and Repeat Gap to 0, and using three repeats makes the letters spill over into neighbouring rows and periods. Alternate Rows and a Content Rotation of -8 break the symmetry, so a swap is less likely to cancel out.

Overlap alone does not expose order unless the letters blend, so Text Color A and B get alphas of 0.7 and 0.2. This makes stacked letters composite differently depending on which one is drawn first. The case stays at 384 by 227 with the flag true, like its neighbours. The lean path may need changes so that its visit order matches this case, and that still needs a look.